On the design-conditions screen, the figures the program works out (μ from "tanφ", δ from 計算する, KA from 計算) do not keep up with the boxes they come from. Some edits drop or reset a figure, others leave it stale, and a mismatch is often found only at "地盤の形状 >", which then empties the box. Each worked-out figure should follow its inputs the moment they change: worked out again where it can be, withdrawn where it cannot. A figure that is typed over counts as typed. In an opened project, a figure the boxes no longer give is kept as typed, so its saved results stand.

Today each figure has its own handling. In bindFields, a φ edit calls withdrawComputedDelta and dropKa, and a δ edit calls dropKa and clears deltaComputed. typedOver sets the border style and the "direct" option by hand. μ has no follow-up at all when φB changes. At "地盤の形状 >", deriveGivenFigures runs deltaStillGiven and kaStillGiven, each a copy of the same recompute-and-compare. withdrawGivenFigure then empties the box and calls boxRefused on it. So the engineer sees a figure drift out of step with its inputs and learns of it only at the forward step. In an opened project, a figure computed before its inputs were revised is thrown away instead of kept.

The cause is that there is no single notion of "a figure worked out from these inputs". I mean to describe the three figures as rows, each with its own box and its display format, and give Form3 one set of per-row steps. Those steps are: whether the box shows it as worked out, whether it follows its inputs, computing it, its text, whether the boxes give it, working it out again, withdrawing it, and keeping it as typed. figuresFollow(input) takes a box name or the seismic input and makes every dependent figure follow. It cascades, so a δ that changes moves KA in turn. figureTypedOver replaces the typedOver lambda. deriveGivenFigures then becomes one loop over the rows, which removes the three special functions. I prefer this to adding a μ branch beside deltaStillGiven and kaStillGiven: a third copy would repeat the drift the copies already show.

The KA computation needs a split. kaStillGiven went through KEISAN, and KEISAN returns false whenever txt8, txt9 or txt10 is empty. That guard belongs to the button, not to "does the formula give this KA", so I pull the body out as kaFormula. formulaRules(result) becomes figureRules(row, sourcesOnly). A follow-up check sometimes wants only the boxes a formula reads; the button wants the whole screen, as now.

A subtle point is the figure's own box. When 計算する runs, the calculation reads the screen, and a stale or refused δ in txt10 must neither block it nor feed into it. A scoped WritingBox guard sets writing_ while a button is about to write its box, so the calculations skip that box. It is RAII, so a CalcFault cannot leave it set.

There are edge cases. A KA of no chosen way follows its inputs like a computed one; only a typed KA stays, which is why figureFollows differs from figureWorkedOut for txt15. A Mononobe-Okabe KA has a rule between the stability δ and θk. That belongs in KA's rules, probably as deltaBelowWedgeLimit, returning an empty message while it holds. On the forward path, rowRefused takes the rule as a pointer and replaces boxRefused. cmd3_Click should record a fault in refreshSeismicInput or HENSUU rather than return early, so that the row checks name the slip. boundedBoxes should bring up each box on this screen and count the cohesion while it is considered. withdrawComputedDelta becomes private. I still need to check any other callers of boxRefused, formulaRules and withdrawComputedDelta.

Tests should pin down these cases:
- Editing φ reworks δ and KA at once.
- Editing φB reworks μ.
- Changing the seismic coefficients moves δ and then KA.
- Typing over δ makes it typed and moves KA.
- 計算する succeeds with a refused value in its own box.
- An opened project whose δ no longer matches φ keeps δ as typed, with its results intact.
- "地盤の形状 >" with a broken HENSUU number still names the offending box.